The video-to-depth tool always lets COLMAP estimate the frames' focal length. On a short or narrow camera path that estimate is only good to a percent or so, and the error carries into the recovered depth. Users with a calibrated camera need a way to give the focal length in pixels, at the frames' size after any resizing, and have COLMAP keep it fixed. A zero or otherwise out-of-range value should be rejected as a usage error. Giving a focal length together with a known-cameras model should also be a usage error, since that model already holds its camera.

Today the feature step runs feature_extractor with a SIMPLE_PINHOLE model and no camera parameters, and the mapper refines the focal length freely. I am giving the options struct a `focal` field that defaults to 0, where 0 means COLMAP estimates it. The tool gets a `--focal F` option limited to the range 1 to 1e6, so `--focal 0` fails parsing with status 2. If the frames get a fixed focal length, feature_extractor needs the full "f,cx,cy", and the mapper must not refine the focal length. I am putting the principal point at the frame centre, taken from the first frame's size, because that is probably where COLMAP would put it anyway. If that frame cannot be read, the feature step fails with a message naming it.

The focal length also has to enter the stamp key from the features step on. Otherwise a rerun with a different `--focal` would skip steps whose stamps still match. `--focal` with `--known-cameras` is rejected in main with a usage message rather than letting one silently override the other. Setting it only at the mapper would not work: the database camera would still carry an estimated guess.

In this test file I want the parser test to pin down two things. `--focal 287.5` must be parsed exactly alongside the other options and pass-through arguments, and `--focal 0` must be among the bad argument sets that return 2. In the run test, `--focal 300` together with `--known-cameras` must exit with status 2. The ColmapReal test switches to `--focal 300`: its comment gives COLMAP's own estimate there as 298.8 px, 0.4 % off, which is enough to lower the share of depths within 2 %.